The MIDI settings dialog always opens the same way, with no context. When the program opens it for a reason, such as a device being missing or a port failing to open, the user sees a bare list of ports and no explanation of why the dialog came up. Callers need a way to show a short explanatory message at the top of the dialog, and the message should not appear when there is nothing to say.

Right now `ShowMidiSettings` clears and re-enumerates the ports, builds a `TfrmSettings`, loads the ports and runs the dialog. The dialog's vertical layout holds only `grpMidi` and the button box, with `SetFixedSize` as its size constraint. Nothing lets the caller say why the dialog is being shown. I'll add a word-wrapped label at the top of the layout, hidden by default, plus a setter that sets the text and shows the label only when the text isn't empty. That way every existing use looks the same as before. Because of `SetFixedSize`, the dialog should grow to fit when the label appears. Word wrap keeps a long message from making the dialog very wide.

I'll pass the text through `ShowMidiSettings` as an extra `const QString&` parameter, rather than have callers build the dialog themselves, so the enumerate, load, exec and store sequence stays in one place. The header declaration needs the new parameter, and giving it an empty default probably saves touching every call site. The class declaration also needs the label member and the setter. I should look at the callers to find the ones that open the dialog for a specific reason and pass a message there. A test should check that the label is hidden when the text is empty and visible with the right text when it isn't.